When I export a report to a spreadsheet with `report ... --csv` or `--xlsx`, the command runs every query in the template and fills in the body. It does this even though the spreadsheet holds only the rows of the sheet query. So a query that only the body uses can make the export fail, for example one that is refused because it may only read the project. Spreadsheet exports should depend on the sheet query alone. PDF and HTML exports of the same template should still run and report every query.

Today the CLI's report command hands the template path to ReportRunner::runFile, which loads the template, prepares and runs every query, and renders the body. Only after a full run does the command check output->sheet.isEmpty() and refuse a spreadsheet export of a report without a table. A body-only query that fails, such as one that is told "may only read the project", therefore aborts a CSV or XLSX export whose content never touches it. The export also spends time and memory rendering HTML that is thrown away.

I'll load the template in the command myself with ReportTemplate::load. That lets me refuse a missing sheet before any database work, using the template's path and title for the existing message. Then I'll call ReportRunner::run with an option telling the runner to produce the sheet only. In the runner, that path looks up the sheet query, prepares only it, and steps its rows straight into the sheet. It keeps the same data-bytes accounting, so a large sheet still stops at the memory bound. It also leaves the HTML empty. I prefer this over skipping failed queries inside a full run, because that would hide real errors from PDF and HTML exports. The runner also guards against a template with no sheet, since callers other than the CLI might use the option. The old post-run sheet check in the CLI goes away.

The CLI test should write a template with a body_only query that cannot run and a rows sheet query. It then checks three things: the CSV is exactly the BOM, header and three asset IDs with CRLF endings; the XLSX succeeds and contains PHY-001; and the PDF export of the same template exits 1, naming line 5 and body_only.